The installer's window is unreliable when HOME is a very long path. With a HOME of about a thousand bytes or more, the graphical installer does not reliably come up and stay up. It should work as with any other HOME: propose HOME/Sonaris8, install there, write the settings file into HOME and hand the launcher that same HOME. This should hold for root and for an ordinary user, and for both installer images. Separately, when no X server can be reached, the explanation sometimes names the wrong display. It should name the display the toolkit actually tried.

Two things in BuildWindow's startup need fixing. The first is the display name that ExplainNoDisplay reports. Today it takes DISPLAY and then scans the command line for a literal "-display", using the word after it. The toolkit does not read options that way. It accepts abbreviations such as -disp, and it consumes the arguments of other options, so in "-title -display" the second word is a title, not an option. In both cases the explanation can name a display the toolkit never tried.

Rather than patching the scan, I'll parse the saved command line the way the toolkit does. That means calling XrmParseCommand with the standard option table the toolkit uses before it opens the display, under the name "installer", and then looking up installer.display. If nothing is found, it falls back to DISPLAY, or to an empty string. commandLine carries a closing null that XrmParseCommand must not see, and the parse must work on a copy, because the real argv still goes to XtOpenDisplay and the shell. Since the name becomes a std::string, it is never null. The existing empty-name branch still covers an unset DISPLAY.

The second issue is a long HOME. libXm copies HOME into a buffer of its own, 1024 bytes including the terminating zero, when it searches for icons such as the error dialog's symbol. It keeps the first HOME it reads. A HOME of 1024 bytes or more therefore cannot be handed to it as it is. I can't shorten the path itself, because the proposals, the settings file and the launcher all need the real HOME.

My plan is to show the toolkit a different, short name for the same directory, only while it starts. I'll open HOME with O_PATH and O_DIRECTORY, so a directory the user can enter but not list still works. I'll then set HOME to /proc/self/fd/N and keep the descriptor open for good, so that ~/.Xdefaults and ~/.motifbind are still read from the real directory. To check that the /proc name really leads to the opened directory, I'll compare device and inode from stat and fstat. If the open fails, or /proc doesn't resolve, HOME becomes /dev/null, below which nothing is found. In that case I close the descriptor, but only if it was actually opened. Calling XmeGetHomeDirName right away makes libXm read and cache the short name, which is why I'll include XmP.h instead of Xm.h.

An RAII holder in an optional restores the real HOME once XtOpenDisplay succeeds, before the shell is created. If no display is found, ExplainNoDisplay exits the process, so the temporary HOME never matters. A HOME shorter than the buffer is left untouched. I considered alternatives. Truncating HOME or unsetting it would lose the user's resource files, or send libXm to a fallback lookup I'd still need to check. A symlink placed somewhere would create files and open a race over who owns the path, whereas the descriptor name creates nothing.

The other code that reads HOME, meaning the proposals, the settings file and the launcher, probably needs its own look for long paths. The settings writer, for one, now opens HOME through an O_PATH helper. The test should run each installer image as both root and nobody, each in a fresh process, with HOMEs of 1100, 4000 and 5000 bytes. It should check that the window appears and stays. It should check that HOME/Sonaris8 is proposed, first for nobody and after /usr/local/Sonaris8 for root, and that the installer installs there. Finally it should check the settings file in HOME and the launcher's argv0 and HOME. Past the proposals' 4096 bytes, the window should still come up and cancel cleanly. A separate check with an abbreviated -disp and with -title -display would pin down the display name.